Spreadsheet imports currently get cell texts exactly as Excel displays them. A price shows as "2,899.00" or "¥2,999.00", a percent shows as its formatted text, and a date shows as "03/15/24" or "2024年3月15日". Downstream code then has to parse these display forms. Numbers should come through as plain values and dates as yyyy-mm-dd. Barcode-style zero-padded codes must keep their leading zeros. Text-formula results that LibreOffice writes to .xls after shared-formula groups should also be read.

Right now the header promises texts "as Excel shows them". The number is passed through formattedNumber with its cell's format, and that bakes separators, currency, percent signs and locale date layouts into the value. Real LibreOffice workbooks carry formats like #,##0.00, [$¥-804] and MM/DD/YY, so imported prices and dates come out unusable. I'll route both the .xls and .xlsx readers through a value-oriented conversion in number_format.h. It uses numberText for numbers. Dates become yyyy-mm-dd, and the time is added only when the format shows one. Elapsed [h] formats are treated as durations and stay numbers. A format made only of zeros still goes through formattedNumber for a whole, non-negative number, so codes keep their padding. The header comment has to describe this new contract.

The formulaTextLost comment also changes. The BIFF reader will now look for the STRING record past any SHRFMLA, ARRAY or TABLE record. A text result is counted as lost only when no text follows. Tests should pin the format cases: separators, currency, a negative currency section, percent, the zero-padded code, the Chinese date, a date format with a fractional serial, a time alone, and a duration. They should also cover the shared-formula names in the calc_imp files.